When the simulation runs without the full maps, only the reference region's squares are accumulated. Yet the finishing step still computes a relative sigma for every voxel from squares that were never summed, and then runs a separate pass that overwrites most of the result with zeros. This is wasted work and hard to follow. The sigma should be computed only where the squares exist, with every other voxel reported as unknown (0). Results in the reference region, and all results when the maps are on, must not change.

In `finish`, the per-voxel loop sets `primary` and `scatter`, and when `spread` holds it calls `batchRelativeSigma` for every voxel using `p.squares[v]`. After that, if `setup_.maps` is false, a row-by-row `std::fill` zeroes `totalRelSigma`. In rows whose `iy` lies in [`kRefYBegin`, `kRefYEnd`) it zeroes from `kRefXEnd` to the end of the row, and in all other rows it zeroes the whole row. So the only sigma that survives is where `ix < kRefXEnd` and `iy` is inside the reference band. Every other sigma is computed from squares that were never summed and then thrown away.

I plan to put that region test into a small predicate, `squared(v)`, built from the same bounds. It decodes `ix` and `iy` from the flat index in the same layout the `referenceSums` callback uses. The loop will then skip the sigma when `!spread || !squared(v)`. This is one pass with no second iteration, and it avoids feeding unsummed data to `batchRelativeSigma`. I prefer it to keeping the fill and only tightening its iterator arithmetic, because the fill's `ptrdiff_t` offsets are easy to get wrong.

One thing changes in behaviour. Skipped voxels now keep whatever `totalRelSigma` already held, so I need to confirm it is value-initialised to zero with `voxels` entries before this loop. The old fill also ran when `spread` was false, and that case should probably be checked too. A test should run once without the maps and check that sigma is 0 outside the reference box, including at the `kRefXEnd`, `kRefYBegin` and `kRefYEnd` edges, and unchanged inside it. It should also run with the maps on and check that the output is identical to before.